The help text for bixarc's reading commands is out of date. It does not show that list, test, extract and comment accept a password file. It claims list takes only -v, when it accepts -q as well. It also omits -h. Users who read the help for an encrypted archive cannot tell how to open it. The usage lines should match the options each command really takes.

The kCommands table holds one usage string per command, and printUsage prints either the entry for the named command or all of them. Today list shows only [-v], and test and extract show [-q|-v]. None of the reading commands mention --password-file, and comment shows no options at all. The closing line reads "COMMAND --help | --help | --version", which hides -h and runs the per-command and global forms together. This is probably drift: the parsers gained options, and the table was never updated. I still need to check each command's option parsing, so that every flag I document is really accepted there, including -q on comment.

I'm keeping the table-driven layout and only editing the strings, rather than generating usage from the parser, because that is a much larger change for a text fix. The extract line grows long with --password-file added, so I'm wrapping it the way the create entry already wraps, with the same nine-space continuation indent. The closing line becomes two lines: "[COMMAND] --help|-h" and "--version". That shows that the help flag works with or without a command, and that --version stands alone. A test should compare `bixarc list --help` and `bixarc extract --help` against the new text, including the wrapped second line. It should also check that the full help still ends with the notes and the exit code table.